The purpose keys for DB_URL entries (CHECK_VERSION, DOWNLOADS, the data-update list and so on) sit in a namespace called `ziel`, and `fctURL` and `urlOhneMeldung` name their parameter `ziel` too. In this codebase "Ziel" is already used for other things, such as target types in tag usability, so the word is overloaded and misleading. The grouping and the parameters should be named for what they are, the purpose of a URL, and every caller should read the same way. No behaviour should change.

Right now the data-update code gets its addresses through `ziel::Datenupdates`, passing it to `urlOhneMeldung` and `fctURL`, and puts the same constant into the "Die passende URL (...) wurde nicht gefunden." message. The header comment already calls these "Purposes of DB_URL.ZIEL". So the constants are purposes, while the namespace name just copies the column name. Since "ziel" also means targets elsewhere (the `zieltypen` used in the tag-type code), I want the C++ name to say purpose and rename it to `zweck`. I leave the database column ZIEL and the `:ZIEL` bind parameter in the SQL alone, because they belong to the schema, not to the code's vocabulary.

This is purely a rename. The string values such as "CHECK_VERSION" and "DOWNLOADS" stay the same, so lookups against DB_URL and the error texts are unchanged. The work is to rename the namespace in the header, rename the parameter in the declarations and definitions of `fctURL` and `urlOhneMeldung`, and update every `ziel::` use. Here that means `datenupdateAdresse`, `datenupdateSeiteHolen` and `datenupdateLaden`, plus the update-check code. I still need to search the project for any remaining `ziel::` references, for example for BugTrack, FeedBack or ProgrammInfo. The compiler will catch any I miss. A test only has to confirm that the build succeeds and that URL lookups by purpose return the same rows as before.